Several test files each carry their own private copy of a "read a whole file" helper, and the copies disagree about what an unreadable file yields: "<missing>", "<unreadable>", or an empty byte array. The last one lets a missing file pass a check for empty content. All tests should read files the same way, and an absent file should never compare equal to an empty one.

In this config-file test, a local readAll opens the path and returns "<missing>" when the open fails. It is used to check that a failed save under FileSizeLimit leaves the old bytes in place. Other tests define readFile variants. Two return an empty QByteArray on failure, so a deleted file would look like an empty file. I am moving one readFile, with the "<missing>" sentinel, into the shared test helpers next to writeFile, and each file will pull it in with a using declaration. Here that means dropping readAll and calling readFile(configPath()) in its place.

I keep "<missing>" rather than an empty result because comparing against `before` has to fail if the file vanished. The same consolidation pulls modeOf and freshFolder into the helpers too. The shared modeOf uses lstat, so the wizard test, which used stat, now reads the mode of the path itself and not of a link's target. Its folders are probably real directories, but I should confirm that. The existing expectations should still hold as they are.